Reading the current entries or check marks out of the database list builds the result vector by growing it one element at a time. The size is already known up front, so the vector should be sized once and not reallocate repeatedly as it fills.

Both `DatabaseList::entries()` and `DatabaseList::marks()` start from an empty vector and call `push_back` inside a loop that runs from 0 to `count()`. The element count is fixed before the loop starts, yet the vector only learns it one element at a time. Each time capacity runs out it reallocates, and in `entries()` that means moving the strings built from each item's `kServerBytes` data. Calling `reserve(count())` before each loop removes that repeated growth and keeps the loops as they are. `count()` returns an int, so I cast it to `std::size_t` explicitly rather than relying on an implicit sign conversion.

Pre-sizing the vector with a constructor and assigning by index would also work. But for `std::vector<std::string>` that default-constructs every string first, and it means switching the loops from `push_back` to assignment. Reserving keeps the existing structure. An empty list reserves zero and behaves as before. A test should confirm that both functions still return exactly `count()` elements, in order and with the same values, including for an empty list.